The year planner window has an Excel export button and a right-click pop-up menu. Neither has tests. A regression in either would go unnoticed: a workbook with rows out of date order or missing lunar dates, or a menu entry that no longer recomputes lunar dates, opens the font dialog or resets the grid layout. I want tests that drive these through the window the way a user does, by clicking, right-clicking and pressing keys, and then check the workbook, the table and the settings file. The year-window test setup also carries its own copy of template installation and print-dialog scripting, which other report tests need too.

The fixture's SetUp does several jobs by hand. It creates the sys folder under the data directory and copies every file from the shipped templates folder into it. It then installs a page-setup runner that applies presets, pops the next entry from `targets` (or uses "EXIT"), sets the default printer and counts `printDialogs`. TearDown clears that runner again. Other report tests need the same behaviour, so I'm moving it into shared support: a call that installs the shipped templates, and a scripted report dialog object. That object owns the targets list and a `shown` counter, and it is expected to uninstall itself on destruction, which probably makes the explicit TearDown unnecessary. Still worth confirming. I keep `targets` as a reference to `dialog.targets`, so the existing tests that push targets don't change. The missing-template check now compares `dialog.shown` before and after instead of `printDialogs`.

The first new test covers the export. I open the 2025 schedule table ordered by DATE and add 2025.03.05 before 2025.03.04. That way a correct export must reorder them, which proves the export follows date order and not insertion order. On 03.04 I save slot 0 as "10:00"/"회의" and slot 29 as "18:30"/"퇴근", and I remember the LUNAR text the table computed for it. The export dialog is modal, so a zero-delay timer set before clicking "엑셀저장" finds it as the active modal widget. The timer captures the message line, which should read "해당자료가 2개 존재합니다". It assigns choosers in order, bounded by both 64 and `kExportChoosers`, points FileName at a temp book, presses F6 and closes the dialog. Reading the first sheet back should give three rows. The header should begin 양력일자, 음력일자, 중요행사, 메모내용, 시간01, 일정01. The first data row should hold 2025.03.04, its lunar date and the 10:00 slot in columns 4 and 5.

The second test covers the grid pop-up. I add 2025.03.04 and 2025.06.01, record their real lunar dates, then overwrite LUNAR with "0000.00.00" under a record lock. Entry 1 is then observable only if it actually recomputes. To open the menu I send a mouse QContextMenuEvent to the grid's viewport, not the grid itself, since that is where a real right-click lands. The menu shows asynchronously, so I poll `activePopupWidget` up to 100 times, processing events and sleeping 10 ms between tries, and fail if no QMenu appears. A digit key then triggers the numbered entry.

Entries that open a modal dialog block inside the key press. The helper therefore takes an optional callback and schedules it with a zero-delay timer before pressing the key, the same way the export test does. For entry 2, the callback records whether a modal widget is active and sends Escape to it. The test expects that the font was asked for. The lunar check reopens the table afterward and walks it in DATE order, comparing each row's LUNAR against the remembered value, with the date in the failure message.

Entry 3 resets the layout. The test pins it to the settings file: YearMain.INI should hold "NO" under VAR/STA. Reading it needs the ini reader, and the export check needs the workbook reader. Those, the export form's header, the report-dialog support header and the Qt headers are the new includes, along with std::map for the lunar lookup.

Each test ends by pressing Escape on the window so it closes cleanly. The clock fixed at 2025-03-04 keeps the planner on the year being populated.